When a save fails, the window's Russian line under the system message is found by matching the end of the error's what() text against each reason's wording. That is fragile, and the error already carries its cause. The window should name the problem from that cause, and the text-matching form should go.

Today there are two forms of SaveProblem. One takes a FileSystemCause and walks kSaveWords with Matches. The other takes a string: it builds a sample cause for each row through SampleOf, formats it with FileReasonText, and checks whether the what() text ends with ". " plus that wording. On a hit it calls the cause form with the sample, and otherwise it falls back to an Unexplained cause. So the line depends on the wording and punctuation of what() staying the same as the sample's. It also stands in for information the FileError already holds. TForm1::SaveTo catches a FileError and can pass e.Cause() directly, which is what the header comment already anticipates.

I am removing the string overload, its header declaration and comment, and SampleOf, which only it uses. I am not keeping the string form as a thin wrapper, because nothing else should parse messages. SaveTo switches to SaveProblem(e.Cause()). The general std::exception branch in SaveTo does not use SaveProblem and does not change. The test keeps checking every cause against its expected line, drops the what()-based assertion, and is renamed so it no longer mentions the window's text form.